The temporary file created beside a target gets a name suffix built from the process id plus noise taken from the clock and an in-process counter, so the name is easy to predict. The suffix should come from real randomness, so other processes cannot guess or reproduce it.

Today CreateUniqueBeside mixes steady_clock's tick count with a static atomic counter shifted left by 20 bits, then formats that noise as hex after the pid. The clock is monotonic and coarse enough that anyone watching can narrow it down. The counter only differs within one process and restarts at zero in each new one. The exclusive open already stops the code from following an existing file or a planted link. Still, a guessable name lets another party take the name first and burn through the CREATE_ATTEMPTS retries. I'll use a std::random_device built once per call and draw a fresh value on each attempt. That is simpler than seeding a generator from the clock, which would keep the same predictability. The atomic counter and both the chrono and atomic includes become unnecessary, and random is needed instead.

One edge case: random_device yields an unsigned int, usually 32 bits, widened into the uint64_t noise. If TEMPORARY_NOISE_DIGITS asks for more hex digits than that fills, the leading digits are probably always zero, which is worth a look. random_device can throw where no entropy source exists, so I should check the target platforms. A test should confirm that repeated calls in one process give distinct names and that an existing name still makes the attempt fail and retry.